The generated terrain tile sheets do not give each track its proper ground. The main land tile takes whichever palette entry its position in the sheet happens to select, rather than the track's open-ground colour. The City track's ground comes out as dark grey with a lighter verge, so it reads like asphalt rather than a paved city floor. City and Factory floors are also flat fills with no surface detail. Each track's ground should be recognisable: grass for Island, sand for Ruin, and visibly slabbed paving for City and Factory.

In PaintTileSheet, kLand holds three colours per track. Tiles below GEN_TILE_LAND use entry 1. Every other tile, including GEN_TILE_LAND itself, uses (t / 8) % 3, so the land tile's colour depends on its index and not on meaning. I'm making the land tile pick entry 0 explicitly, and treating the columns as open ground, shore or verge, and third material. Under that reading, the City row has its first two entries the wrong way round: the dark 100,100,105 sits where the ground should be. I'll swap them so the floor is the lighter grey and the verge the darker one. I'll add a comment stating what each column means so the rows stay consistent.

For paving, I'll use a small per-track table that flags City and Factory. On those tracks, every tile at or after GEN_TILE_LAND gets a joint line wherever x % 16 or y % 16 is zero, with the pixel scaled to 70. A table keeps the choice next to kLand, where it is easy to revise. The tiles are 32 pixels square, so each one has a joint on its left and top edges, and the pattern repeats cleanly across neighbouring tiles. The joint darkens the pixel after snow mixing and after the road-edge lines, so snowy paving still shows joints. The water-colour guard still runs last, so a darkened pixel cannot become the water colour.

A test should check that the land tile on every track matches entry 0, apart from any noise the loop adds. It should check that joint pixels are darker only on City and Factory, and that shore tiles below GEN_TILE_LAND keep entry 1 with no joints. Other callers that assume the old City palette order probably need a look.